Today `--tone-change` is accepted without `--ranked` or `--best`, yet it has no effect there, and nothing tells the user. Someone who passes it alone may believe they are getting sandhi tones (一个 yí gè) when they are not. The option should warn in that case, and its help text should say so.

Right now `RunCli` switches on the action and, for annotation, falls straight through to `AnnotateInputs`. The `--tone-change` help text says only that the option works "with --ranked or --best". When `options.render.mode` is `ReadingMode::kAll`, every reading of a character is listed in table order, so there is no single reading in context to which a changed tone could apply. The flag is quietly ignored. I don't want to reject the combination as an error, because that would break scripts that pass the flag unconditionally. A warning through `messages.Say` is enough. It goes just before `AnnotateInputs`, so annotation still runs and the output doesn't change.

The check tests `toneChange` together with `mode == kAll`, so ranked and best runs produce no message. I'll extend the help entry to mention the warning. A test should pin down three things: the exact warning text when the flag is used alone, no warning when it is used with `--ranked` or `--best`, and output that is identical to a run without the flag.